Several of the small setter functions for the Wayland settings (setOutput, setHotkey, setVerbose, setScale) are each squeezed onto a single line, while their neighbours setFps and setInsets use a normal multi-line body. The inconsistency makes the block harder to scan and likely clashes with the project's formatting style. Every setter should be laid out the same way, with no change in behaviour.

Today four setters put the brace, the single sscanf call and the closing brace on one line. setFps and setInsets open a block and put their statements on separate lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way the file reads unevenly and a formatting check may flag it. I will give each one-line setter the same shape as setFps: signature and opening brace, a body line indented four spaces, then the closing brace.

The change is layout only. The sscanf format strings "%1023s", "%32s", "%" SCNu64 and "%" SCNu32, the target fields, and setInsets stay exactly as they are, so parsing behaviour is untouched. That includes the promise in the comment above the setters that a value matching nothing leaves the field as it was. There is nothing new to test. The existing setter tests, if any, should pass as they are, and the compiled code should not differ. The formatter configuration may still need a check so that it does not fold these bodies back onto one line.